The font-set functions take the whole application context, even though they only need the master folders, somewhere to put the loaded report font, and a way to warn the user. Because of this, they cannot be called or tested without building the full shell context, and the data layer depends on the shell. They should ask only for what they actually use, as the bar size and grade functions are being changed to do.

Right now `loadFontSet` takes an `AppContext&`. It reads the font file through `ctx.folders.fontFile` and writes the result into `ctx.reportFont`. `writeDefaultFontSets` and `saveFontSets` take a const context. The save path warns through `ctx.ask().warn` when a size cell is not a number or does not fit an Integer. So every caller needs the whole context, and the implementation includes `shell/app_context.h` only for these few members. I will narrow the signatures. `loadFontSet` gets `const Folders&` and a `ReportFont&` out-parameter. `writeDefaultFontSets` gets just the folders. `saveFontSets` gets the folders plus a `Prompt&` for the warnings. The forward declaration of `AppContext` gives way to `Folders` and `Prompt`. I considered passing the font file path alone, but the bar size and grade headers take `Folders`, so following that keeps the API uniform.

Behaviour must not change. The fallback to the defaults when no record is flagged stays the same, as does the first-default-set fallback when the folder cannot be written. A refused save must still leave the file untouched. Every caller has to be updated, and the context-based calls probably now pass `ctx.folders`, `ctx.reportFont` and the prompt. A test should load from a temporary folder with a stub prompt and check that the flagged record sets `reportFont`, and that a non-numeric size triggers exactly one warning and returns false.